A dialog places a translucent backdrop layer over its whole window, with a card on top. The painter can reuse what it has already drawn beneath such a cover. Nothing yet checks that every repaint still shows the window as it is now. That matters when only the changed area is repainted into the previous frame, as happens for a real window. A stale dimmed area or a leftover backdrop would be plainly visible. I want coverage for these cases: a change beneath the cover, a change on it, a change to the form's fill, and removal of the cover. In each case the partly repainted frame must match a full render.

Step 2 of PaintForm handles what lies beneath a translucent cover, and that content may come from the cover's layer. There is a layer cache for this, switched by SetLayerCache and reported by LayerCacheStats. First the clip is turned into whole device pixels through RepaintBox, and an empty box means nothing is painted. So an incremental repaint combines three things: pixels left over from the last frame, a patch limited to the dirty rect, and possibly a cached picture of what lies beneath the cover. If any of these is stale, the window shows an old state. A full RenderForm would not show that fault, so tests that only render whole frames cannot catch it.

I want one test that acts like a window. It keeps one 200×150 frame buffer and, after each change, calls Form->TakeDirtyRect() and passes that rect as the clip to paint::PaintForm. The scene is a red rect beneath a full-form layer filled 0x80000000, with a blue card inside the layer. I then change four things in turn: the card's fill, the fill of the rect beneath, the form's fill, and finally I delete the layer. The last case matters most. The dirty rect has to cover the whole area the layer occupied, or the dimming stays behind.

After each repaint I sample three points:
- beneath the cover, at (30,30);
- on the card, at (120,30);
- on the bare form, at (180,120).

Black at 128/255 over a colour leaves each channel at 127/255 of its value. I compute that with std::lround and allow a tolerance of 2 for blending. The opaque card should match exactly, so its tolerance is 0. I then compare the whole buffer, pixel for pixel, against paint::RenderForm(*Form). That comparison is what makes stale patches show up anywhere, not only at the sampled points.

All rects sit on whole units, so no edges cross the sampled pixels. The EdgesAreAntialiased/EdgeNear distinction does not matter here, and the test should hold under either painter. The first repaint starts from a zeroed buffer. It therefore depends on the initial dirty rect covering the whole form, and the full-frame comparison checks exactly that. The test needs <cmath> and <cstdint> for std::lround and std::uint32_t.